When a log is cleared and then filled again, as in a long port drain, the refill is slower than it should be. Each chunk of the refilled log lands in freshly mapped memory that the kernel zeroes page by page before any byte is written, and on a virtual machine that first touch costs more than copying the data. A cleared log should refill into memory it already had, so that clearing and refilling costs about the copy alone. Idle memory held for this should stay small.

Right now ByteBuffer::grow maps a fresh block with mapBlock once a buffer reaches the mapped range. ByteBuffer::release unmaps any block of kMappedFrom bytes or more and frees smaller ones. The log's chunks are blocks of exactly kHugePage, so clearing a log unmaps every chunk. The refill then maps new blocks, and each page the kernel hands back has to be zeroed on first touch. That zeroing is the cost I want gone, since the bytes themselves are cheap to copy.

I'll keep released one-huge-page blocks in a small process-wide pool and give them back in grow when the requested size is exactly kHugePage. Other sizes keep the current path, because only chunk-sized blocks are reused reliably. I cap the pool at 16 blocks, which is 32 MB, so an idle process doesn't hold on to a large log's worth of memory. Beyond the cap, release unmaps as before. Buffers can be released from any thread, so a mutex guards the pool. The pool is created with new and never destroyed, because buffers in other static objects may be released during exit after a function-local static would already be gone. A reused block is not zeroed again, but grow copies into it only the bytes it keeps, so that should be fine. The header comments on the block policy and on clear() need to mention that these blocks are kept.

The test should fill a log, clear it, refill it, and check that the refill takes far fewer minor faults than it has pages of text. It runs in a forked child with transparent huge pages disabled, since that setting applies to the whole process. It should also check that the text reads back correctly.